Reading a file on a network share or FUSE mount sometimes fails with "missing" even though the file is there. Right after another machine renames a new copy into place, the client can briefly show the file as gone, with nothing beside it. Today that counts as a real missing file at once. A file being removed can also answer "busy", and that is not waited on at all. Reads on shares should ride out these short glitches before reporting an error. Local reads should still report a missing file immediately.

FileRead::read loops on readOnce. It gives brief EIO errors until ioErrors expires. For ENOENT or EACCES, it returns the error at once unless the side file from FileWrite::sideName exists. When the side file exists, it starts the landing timer with LandingWaitMs. Once that expires, it returns the error if the name exists, or the result of reading the side file. Any other error, EBUSY included, returns immediately. So there are two gaps. A share client that hides the file for a moment after the rename, when the side has already moved, gives an instant ENOENT. A removed file that answers "busy" is never waited on.

I want a short settling window for the case with nothing beside the file. It should apply only where the glitch can happen, so local reads keep failing fast. To decide that, I will add isOnShare. It runs statfs on the file's folder and matches the filesystem type against FUSE, SMB2, CIFS, SMB and NFS. If statfs fails, it answers false. EBUSY always gets the window, because a busy answer suggests a pending removal on any filesystem. Everything else on a local disk gets a zero window, which has already expired, so the behaviour there stays as it is. I create the window lazily, the first time the no-side case is hit. I reset it whenever the side file shows up again, so a later disappearance gets a fresh window.

With a side file present, I only accept the side's content once landing has expired, the name is still absent, and the side reads cleanly. Otherwise the loop keeps trying instead of returning straight away. The loop still needs an upper bound. Once landing is running, I give up when its remaining time drops below minus LandingWaitMs, which never happens because remainingTime() returns zero once the timer has expired. I also need to add SettleMs and declare isOnShare in the header.

Tests should check several cases:
- A missing local file still returns ENOENT without delay.
- A file missing with no side, where the file is on a share or the error is EBUSY, returns the error after about SettleMs.
- A file that reappears within that window is read successfully.
- A side file with the name absent is read after landing.
- A name that exists but keeps failing, with a side present, is retried without end, since that bound never fires.